Leg inverse kinematics can only be asked through a call that returns its answer with a text reason for failure, and that text is formatted into a string every time a solve fails. Balance and playback loops that solve thousands of legs must not allocate, so they need the same answer, either the angles or a structured reason (out of reach by how much, or which joint passes which stop), without any text. Separately, we have no way to estimate how far each position servo sags under the static load of a posture, from gravity and the floor's push on each foot.

Today Data::solve_leg dispatches to Impl::closed or Impl::iterate, and both build a LegSolution. On failure, within_range and the reach check snprintf a phrase into a char buffer and assign it to a std::string. That assignment is the allocation. Since it happens exactly on the failure path, a loop that probes targets near the edge of reach allocates the most.

I am splitting the reason from its wording. The solvers return bool, write angles through a pointer, and fill a plain LegFailure: kind, short_by, joint, needed, limit. A separate describe() gives the same phrases as today. The SolePose form that returns LegSolution stays as a thin wrapper that calls the bool form and describes only when it fails, so text callers still get a reason phrase. The LegSolution overload taking a SoleFrame goes away. Its callers probably need moving to the bool form, and that still needs a look. Data::solve_leg resets *why to LegFailure{} before dispatching, so a caller that reuses one failure record across calls never sees a stale kind. I considered keeping LegSolution and reserving the string, but a reused string still ties the hot path to formatting.

There are edge cases. A non-finite target makes c non-finite, and today c slips past the range test. closed now reports it as out of reach with short_by set to infinity, and iterate rejects non-finite sole or pelvis inputs up front. Describe needs a separate phrase for the infinite case rather than "inf mm".

For the servo give, I work from the last posture set's data. For each joint with a servo and kp above zero, the holding torque is the gravity moment of its subtree about the joint axis at its anchor. Leg joints also take the foot load's moment about that same anchor. The total is clamped to the torque limit and divided by kp. Joints with no joint id or no stiffness get 0. Tests should pin down the describe phrases, the reset of why, the finite and non-finite reach cases, zero give where there is no servo, clamping, and that a foot load moves only its own leg's joints.